A markup text holding very many pictures or controls at the largest size can push a line's total width past the largest integer, so it wraps round to nonsense. Measuring such a line should give a large, bounded width that sits far past any screen, never an overflowed value.

Each picture or control is already held to 65535 on its own, as the existing test expects. Yet LayoutPiece, ApplyImage and ApplyControl each add a piece's width straight onto line.x and line.width. Forty thousand pieces of that size add up to more than an int can hold, so the sum wraps round. I want one place that does this step and caps both values. The obvious alternative is a clamp at each of the three call sites, but they would drift apart. A method on Line, Advance(by), that takes the min of each sum and 1 << 28 keeps the rule in one spot.

1 << 28 is far beyond any page, and adding one capped piece of 65535 to it stays well inside int, so the sum before the min cannot overflow. I need <algorithm> for std::min. The test measures a text of 40000 copies of the huge picture in a container and expects xSize to be exactly 1 << 28. That probably also means no wrap is forced there, so the value has to come through from line.width unchanged.